The tests that check what files a folder holds only count its entries, so a wrong or stray file with the right count passes. They also read file contents with a different hand-written snippet in each test file. In this movie test, a failed write checks only that the folder has one entry, and one test compares a trace list through a tag-name list type that has nothing to do with tags. I want these tests to assert the exact file names left behind, and to read contents through one shared helper, so a leftover temporary file or a misnamed output fails the test.

Today the movie tests call swftest::EntryCount(dir_.Path()) and expect 1u after a refused or failed write. A count of one means nothing leaked only if the one entry is movie.swf. A temp file that took the place of the original would still pass. FailedWriteLeavesAnExistingFileUntouched also opens an ifstream and builds a string from istreambuf_iterators inline. The replace-file tests have their own Read and Names helpers, and the automation tests have ReadBytes plus a directory_iterator loop. These are three copies of the same two ideas.

I'll use two shared support helpers, one that returns a folder's entry names and one that returns a file's contents. The names come back as a std::vector<std::string>, so a test can compare against an exact list like {"movie.swf"}. Sorting the names is what makes such a comparison repeatable, because directory order is not guaranteed. The ReplaceFile tests used a std::set, which was sorted, so switching them to the vector keeps that property only if the helper sorts too. The contents helper has to read in binary mode like the old Read and ReadBytes did, because the automation side prints raw bytes. In this file the two failed-write tests now expect exactly {"movie.swf"}, and the path comes from dir_ under that name. The trace test's expected list becomes a plain std::vector<std::string>, because swftest::TagNameList was only borrowed for its type.

Other callers of EntryCount switch to FolderEntries(...).size() where the count is the real point, as in the album and file-name tests that expect several entries. If EntryCount has no callers left, it can probably go; that needs a check across the tests. The includes change with it: FileContents.h and FolderEntries.h come in, and TagNames.h stays here for now because other tests still use it. A test should pin down that a failed write leaves exactly the original file, with its old bytes.